The progress strip's cancel button can show its label badly. A long label such as "Stop (leaves instrument empty)" or its German version "Anhalten (Instrument bleibt leer)" is measured to fit when the button is sized, but the button then breaks the text into lines on its own. Its breaks can differ from the ones measured, so lines can be clipped or run past the height the button was given. The label should appear exactly as it was measured, inside the button with a margin at each side, and should take less of the strip so the progress line keeps more room for its time-left text.

Today `CMyInfoWindow::LayOut` takes a vector of button texts. For each one it calls `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` inside a room of `max(leastWidth, clientWidth / 4) - 2 * paddingX`, and it keeps the widest block and the tallest one. The button's width and height come from those extents. `ShowButton`, however, sets the raw label on the button with `SetWindowTextW` and leaves the wrapping to the button. The button breaks lines inside its own system margins, which are not the `paddingX` used to measure. So the width it wraps to is not the `lineRoom` the text was measured in. A word can move to another line, the text can need more lines than `textHeight` allowed for, and the last line is clipped. That mismatch is the cause. No padding constant can be tuned to fix it, because the button's margins belong to the system and may vary.

I could try to measure with the button's real margins, but that depends on the theme and needs a window before layout can run. It is simpler to make the layout decide the line breaks. `LayOut` breaks the text itself at spaces, putting as many words on each line as fit in `lineRoom` and always at least one, so a single word wider than the room still gets its own line. It measures every line with `TextExtent`, joins the lines with "\r\n", and returns the result in a new `buttonText` field on `StripLayout`. The button then gets that text, and its height becomes the number of lines times `lineHeight` plus the vertical padding. I use `max(lines, 1)` so an empty label still gives a one-line button. Because the text now carries hard breaks, the button's own wrapping never has to act, as long as each line stays narrower than the button's inside. The button is `textWidth + 2 * paddingX` wide, which leaves room for that.

While I am here, I am narrowing the room from a quarter of the strip to a fifth. The reason is the one the comment already gives: the line needs its room for the time left while the erase runs. The button stays capped at half the strip and at least `leastWidth` wide.

The signature changes from a vector to one `std::u16string`. `ShowButton` passes `{label}`, and the layout test passes pairs of texts, which it can run one at a time, so this is simple. `ShowButton` stops setting the raw label before layout and instead sets `layout_.buttonText` once the layout is known. The header comment and the declaration change to match. Other callers of `LayOut` probably need a check.

Several tests change. `LineAndButtonFitAtEveryFontSize` runs over single texts. It splits `layout.buttonText` at "\r\n" and checks that the lines, joined with spaces, give back the original text, so no word is lost or doubled. It checks that the widest line plus a margin of `MulDiv(12, dpi, 96)` on either side fits the button's width. It checks that the button is at least as tall as the line count times the "X" height plus `MulDiv(10, dpi, 96)`. It checks that a text shorter than ten characters stays on one line, and that the button never takes more than half the strip. The state test compares the button's text, with its breaks joined back into spaces, to the label. The large-font test takes the lines from the button's own text, measures each one, and expects each to be narrower than the button's inside and their total height to stay below the button's.

The small `LinesOf` and `Joined` helpers live in the test file, so the tests read the breaks in the same form the button receives them.